The test support code puts the opening brace of each function definition on its own line. The rest of the code style keeps the brace on the same line as the signature. The test sources should follow that convention so that formatting is consistent and reviews don't get cluttered with brace-placement noise.

Right now, MessageRecorder's constructor, its destructor and texts() each put the opening brace on its own line. The test file that uses the recorder does the same for its helpers and test slots. The wanted style attaches the brace to the signature. This is the kind of change a formatter configuration produces, with the brace-wrapping option for function definitions turned off. So the cleanest route is probably to let the formatter rewrite these files rather than edit each brace by hand. That also rewraps long calls, such as the QCOMPARE on a control's geometry, to match the column limit.

Behaviour must not change. The lambda passed to MessageBox::setMessageHandler, the handler resets in the destructor and the loop in texts() stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is whitespace only. Other sources still need a look for the same pattern.